Button hit testing on complex shapes is too slow. Each shape's filled area is built once and cached, but building it is very expensive for shapes with many fills, and buttons ask on every pointer move. First-time hit tests should stay cheap and give the same answers.

Today `ShapeHitTester::contains` builds its cache entry on first use. It calls `buildShapePaths` and passes the result through `filledArea` to get one merged `QPainterPath`, then stores that in `Entry::area` and tests the local point against it. Merging every fill outline into a single area is the expensive part on a complex shape. A point lies on the shape when any one fill holds it, so I don't need the union at all.

Instead I'll keep each `StylePath` whose role is `PathRole::Fill` as its own path in a `std::vector<QPainterPath>` on `Entry`, moving them out of the built paths. The check then becomes `std::ranges::any_of` over those paths. The bounds and margin test that runs first stays, and so does the lazily built stroke path. The header comment and `Entry` need the new field and `<vector>`. I should also check that `<algorithm>` is included for `std::ranges`. One point needs care: testing each path alone must match what the merged area would say, including for overlapping or back-to-back fills. Fill-rule behaviour differs per path, so I should confirm each fill's outline is closed on its own. A test should pin that a point inside only one of several fills hits, and a point inside none misses.